The main window carries all the rig-following logic itself: the radio link, its last status, the held flags, tuning and the status label. It is tangled into a large class. I want the follow-the-radio behaviour kept exactly as it is but owned separately, so the window only starts it and releases the hold.

Right now MainWindow owns the rig link (m_rig), the cached status (m_rigStatus), the hold flags m_frequencyHeld, m_modeHeld and m_frequencyTyped, and the helpers showRigStatus, followRig and tuneRigTo. That spreads rig state through a class that already handles the grid, config editing and much more. I'll move all of it into a RigFollow class. MainWindow keeps only a unique_ptr, built in startRig when settings.rig.active(). RigFollow gets the rig settings, the frequency unit, the frequency and mode boxes, and rigLabel. releaseRigHold just forwards to release() when a follower exists. The window stays the owner of the widgets and the follower only acts on them, so the label and boxes stay where they are in the layout.

When no rig is configured the pointer stays null. Every caller of releaseRigHold then has to tolerate that, which the null check covers. The old member functions and their definitions in this file have to go, and any remaining callers of followRig or tuneRigTo need a look so they go through RigFollow instead. The follower holds raw widget pointers, so destruction order matters. The unique_ptr member is destroyed before the window's child widgets, which is probably fine, but I'll check the destructor and finishBeforeQuit for anything that touched m_rig. A test should pin down three things. The boxes follow the radio until the operator types or picks something. The hold stands until the contact is logged or wiped. Nothing breaks with rig control off.